In the tests, long expected user messages are broken into several adjacent string literals, with the splits landing mid-sentence. This makes the exact wording hard to read, search for, and compare with the text the application shows. Each expected message should be one unbroken literal, consistently across the test files.

The test UnCaracterQueNoSeGuardaNombraSuEtiqueta checks the message shown when a description contains the escape character (code 27). That message is currently written as two concatenated literals, split after "contiene un". The resulting string is the same, but someone searching the sources for "contiene un carácter de control" misses it. Other tests in the suite split messages the same way. I want every expected message to be one literal so it can be grepped and diffed against the production text.

This is purely a layout change. I keep the text exactly as it is, including the "\r\r" separators and the accented characters, and I leave the assertions that follow unchanged: the edit state and the row count. For each long literal I go with whatever wrapping the formatter produces, with the literal on its own line under QStringLiteral. The same treatment is due in the other test files where messages are split. The existing tests are the check: they should pass unchanged, which shows no character was dropped or added where the literals are joined.